Every room script repeats the same bookkeeping around its geometry. The area clamp, the walk check and the extra-click routing each copy the hero's coordinates into scratch variables and back again. The click router also fills the waypoint arrays by hand and appends the final target itself. Furniture and persons are told apart only by name strings, and their talk and take directions are bare numbers. We want each room to hold only its own floor rules and waypoints. Pieces and people should be identifiable by what they are, so room code is shorter and harder to get subtly wrong.

In the biology room, `area_biolog` starts by copying `true_x`/`true_y` into `x`/`y`. It then clamps against `wall_a`, `bench_b` and `in_left_block`, and writes the result back. `allow_walk_biolog` first sets `last_x`/`last_y` from the previous movement step, or from the hero if `mov_nr` is zero. It loads `x`/`y` from `buffer_x`/`buffer_y`, picks a `walk_*` helper and stores `x`/`y` back into the buffer. `extra_click_biolog` builds `click_x`/`click_y` through a local lambda that counts waypoints, and always ends by pushing the click target. The physics and future-floor rooms have exactly the same prologues and epilogues, so this is boilerplate repeated in every room.

The boilerplate is the same everywhere, so it belongs in whatever calls these hooks. That caller will load `x`/`y` before calling the area hook and store them afterwards. It will do the same with the walk buffer and `last_x`/`last_y` around the walk hook. Around the click hook it will reset the waypoint count, call the hook, and then append the true target. The rooms then use a shared `via` for their intermediate points. I considered a helper function each room calls at the top and bottom, but that still leaves a pair of calls to forget in every file. Moving the work into the dispatcher removes that risk.

The ordering has to stay the same for the result to be identical. `extra_click_biolog` still snapshots `true_x`/`true_y` into `tx`/`ty` at entry and compares the target against 355 with them, so the caller must not change `true_x`/`true_y` before calling the hook. The no-waypoint case matters too. Before, the target landed at index 0; now the caller's append has to do the same, which means the shared counter has to start at zero on every call. The `walk_*` helpers probably read `last_x`/`last_y`, so the caller must set those before the walk hook, not after. Nothing in the biology area hook returns early, but I still need to check the other rooms for early returns that would skip a write-back the caller now owns.

The second part tags each table entry with a kind. In this room "desk", "desk2" and "desk3" all become desks. The four Sand entries cover idle, talk, turn and back, and two of them share the name "sandb"; all four get the same person kind. Code that reacts to a piece can then switch on the kind instead of comparing strings. That matters more where a name is translated, or where one name covers different states. The bare `talk_dir = 2` becomes the named talk-direction constant. I must check that the constant really equals 2, because the value has to stay the same.

These edits cannot land in one room alone. The hook dispatcher, the shared `via`, and the kind enums and direction constants all have to exist first. Every other room script has to drop its copies in the same change, or the coordinates would be copied twice or not at all. Any code that still matches pieces by name needs a look.

For tests, I want `extra_click_biolog` to produce, for a few hero/target pairs, the same click lists as before: the case with no detour, the single `via(210, 340)` case, and the two-point detour through 450 and 210. Each list should end with the target. A clamp test for `area_biolog` should check that a point with `y <= 325` behind `wall_a` ends at (165, 335) in `true_x`/`true_y`. A static check should pin the direction constants to their old numeric values.